The hive file is hard to edit by hand. Today DWORDs are written as "dword:" plus hex, binary values as QSettings' "@ByteArray(...)", and text is bare. I want every value stored the way registry export files write it: quoted strings, dword:, hex: byte lists. A bare hand-typed value such as Flags=2048 should still read as text. Settings stay editable and familiar.

Right now the header comment describes a mixed encoding inside one INI file read through QSettings. Text is stored bare with no terminating NUL. REG_DWORD is "dword:" plus eight hex digits. REG_BINARY falls back to QSettings' "@ByteArray(...)" wrapper, which nobody wants to hand-edit. I want one consistent text form modeled on registry export files: a section per key, and every value carrying its type. That means "FontName"="Tahoma", "Flags"=dword:d1140040, and "Bookmarks"=hex:05,00,00,00. The format gets its own header, registry_hive_format.h, so the encoding and parsing live apart from the QSettings glue. The file is still read and written through QSettings. Keys still keep the spelling they were created with, and every set still writes through a temporary file renamed over the old one. The comment now says "one file" instead of "one INI file", since the contents are no longer QSettings' plain INI form.

The main edge case is a hand-typed unquoted, untyped value. Flags=2048 must read back as REG_SZ, because the settings loader reads that as text and parses 0x800 from it; the loader tests rely on this. Tests for the format should round-trip each type and pin quoted versus bare text. They should also check hex byte lists, including empty ones, and probably how quotes inside strings are escaped.